The CLI's "open" command prints per-table row counts after loading a database. A separate command family for files also needs to print those same counts after it opens a database, but today that printing is private to the open command's code. There is also a problem with stale state. When "open" replaces the working database, whatever the file commands left behind about their own open file still appears current. The counts output should be shared, and that stale file-open state should be cleared on every "open".

Right now printCounts sits inside the anonymous namespace alongside startWithFreshDatabase and the open-marker helpers. It queries the tables SatNetwork, SatTransponder, SatService, FavoriteListMember, SatLNB and SatConnect and prints them, or a JSON object, for the opened file. The new file commands need exactly this output, so I'll move it out of the anonymous namespace and rename it printDatabaseCounts. That means closing the anonymous namespace before the function and reopening it after, rather than moving the function elsewhere. I'll also declare it in the shared CLI header with a forward declaration of WorkingDatabase, noting that it throws SqlError. runOpen keeps its try/catch around the call.

The second issue is in runOpen itself. It already removes the open marker before starting a fresh database. However, the session file the file commands keep, "vantor-cli.session" in the temp area, would survive, and a later file-command save could act on a database that "open" has since replaced. So runOpen removes that file next to the marker, before the fresh start, so it is gone even if the open fails. A test should run "file open", then "open", and check that the session file is gone. It should also confirm that the counts output of "open" is unchanged.